On fibre whose single points scatter by more than the fibre falls from one point to the next, the automatic analysis places a splice one to two points too early. This is seen on the simulator's traces at 5 m points. The splice should be reported at the last point of fibre before its fall, never further back, and its loss should stay correct.

WalkBackSteep walks from a point back towards lo over a steep fall. It stops at the first point whose predecessor lies below the current level plus 1.5 times the per-point fall x, with a further check two points back. On plain fibre, noise alone can lift a point above that threshold. The walk then treats fibre before the splice as part of the fall and stops early. The fix I want is to let the caller pass a noise allowance that raises the threshold. A point that lies above the next by no more than that noise, beyond the fibre's own fall, then ends the walk. I default the argument to 0 so other callers keep their behaviour, and I clamp a negative value to zero.

In SearchSection I compute 2 * NoiseAtLevel(Level(p) - floor, 1) once, before the walk. I pass it both to WalkBackSteep and to WalkBackToRiseStart, which already used that same expression. A test should generate splices at two noise levels and several seeds, require four events, and pin the splice within one point spacing before 5 km and not past it, with loss near 0.3.